The rule for which device a serial "COM<n>" port opens currently lives inside the Qt serial port class. Code that isn't about the Qt port still has to reach into it to name a device. That rule should sit in the core, so other parts can read the mapping without depending on the Qt serial class.

Today QtSerialPort::DeviceName is a static that, on Windows, returns "COM<n>". Everywhere else it reads the setting under keys::kSerialDevicePrefix plus the number, falling back to /dev/ttyS<n-1>, and hands back a QString. frmComm calls it for Place and LockLine, then converts the result to std::string again. I'm moving the mapping into a core serial_mapping header that works on plain std::string with an int32_t port number: SerialDeviceKey, DefaultSerialDevice, SerialDeviceOf, and SerialMappings, which lists every stored mapping the port would read. SetPortNumber then turns that string into the QString port name through fromLatin1, which is how the old code converted it. The static and its header declaration go away. frmComm stops casting to int16_t and calls SerialDeviceOf directly.

The checks stay as they are: a number below 1 is still refused in SetPortNumber, and ports above kHighestSerialPort are still refused before any device is named. Tests should pin down the non-Windows default, /dev/ttyS0 for port 1. They should also check that a stored setting wins over the default and that the Windows name stays COM<n>.